Messages about failed texture writes are pieced together in several places: the file writer supplies its own words for each status, and the chain writer glues them onto sentences of its own. Every problem's wording should come from one table of causes, so that messages stay consistent and are easy to change.

Today the write header declares FileWriteProblem, which maps each FileWriteStatus to a phrase such as "permission denied". The chain writer's ReportCantWrite appends that phrase after a colon, and it folds the statuses into a few broad TextureCause values, so PermissionDenied and InDeviceFolder both come out as PermissionDenied. The texture report is becoming a single table where each cause owns its sentence and detail with placeholders, and MakeProblem builds every message. The words for a file-write status belong in that table, so I am dropping FileWriteProblem from the header and the source rather than keeping it as a second source of wording.

The report header now includes FileWrite.h, probably to map statuses to causes there. Any remaining callers of FileWriteProblem have to move to that path, and I still need to check every one of them. I am also tightening the StreamNotOpen comment: the file number may be open but not for writing. A test should pin down the final text for each status, including StreamNotOpen and InDeviceFolder.